The unit-conversion tests call `.value()` on optional results. When a conversion or a parse fails, `.value()` throws, and the test aborts with an uncaught exception. Nothing in the output says which unit or which text caused it. These tests should instead fail through ordinary test failures that name the unit or string involved. The unit test should also start through the same shared test entry point that the other core test executables are moving to, so that all the suites run under the same setup.

In `roundTrip`, the test converts "1" from every unit `a` into every unit. It then converts each result `there[b]` back, parses `back[a]` with `readGeneral`, and checks that the value is within 5e-12 of 1. Each of those three steps returns an optional, and the code unwraps each one with `.value()`. If any step yields nothing, `std::bad_optional_access` escapes the slot. QtTest may report that as a crash or an unknown exception rather than a failure, and the message carries no unit name. `readGeneralForm` does the same in its two positive `QCOMPARE`s.

I'll keep each optional and `QVERIFY2` it before I dereference it. The message names what matters at that step: `c.unit(a).name` for the forward conversion, `c.unit(b).name` plus `there->at(b)` for the way back, and the text itself for the parse. After that, `->at()` and `*value` are safe. The tolerance check and its message stay as they are. In `readGeneralForm` I'll use `value_or(0)`. A missing value then turns into a plain `QCOMPARE` mismatch against 1.5e-5 or 2e15. That is clear enough there and needs no extra verify line. The negative cases already test the optional's truthiness and need no change.

The test also switches from `QTEST_GUILESS_MAIN` to `TOLVEX_TEST_GUILESS_MAIN` and includes `CoreSupport.h`, matching the other core tests that move in the same step. I still need to check that `CoreSupport.h` is on this target's include path and defines that macro. A test of this behaviour should show a broken conversion failing with the unit's name instead of aborting the run.